When a sync run cannot save the user's Desktop file, the log shows only a generic "Could not save the Desktop file" failure. It probably also suggests that the disk may be full, which is usually wrong. Users and support cannot tell whether the folder had become read-only, the path was blocked, or the write itself failed. The failure entry should give the real reason. If the folder cannot be written in, it should name that folder and say why. Otherwise it should name the file and what went wrong with it. It should never guess at a full disk. A failed archive write should explain its folder the same way.

Today CommitRun takes a snapshot of the table file. It then treats "snapshot unreadable" and "SaveTable returned non-zero" as one case. Either way it calls m_log.Failure(CSyncLog::kSaveFailed) with no detail, puts the archive back and returns kDesktopSaveFailed. The return code of SaveTable is thrown away, so the log has nothing specific to say. The stock wording for kSaveFailed probably falls back to a full-disk hint; I still need to check that. The archive branch has the same gap: it logs kNotArchived bare. The Plain line after it does say describeFileResult, but nothing about the folder.

My plan is to keep the save result in a local. When the snapshot is unreadable I use skarn::tabula::kReadError, so both paths produce a code describeFileResult understands. On failure I first ask ProgramFolders whether the file's folder can be written in. If it cannot, I log "The folder X cannot be written in: reason." Otherwise I log the table path, a colon and the described result. Both go in as the detail argument of Failure. A small helper in the anonymous namespace wraps folderOfWindowsFile and returns an empty string when the folder is fine. The archive failure can reuse the same helper.

I could try to read the cause out of the error code alone. But a read-only folder shows up to the save as an ordinary failed write or rename, so the code cannot tell it apart from a bad file. Checking the folder afterwards names the actionable thing. I could also check the folder up front, before the run starts. That misses a folder that changes during the run, and that is exactly the case worth covering, so the check belongs at the failure.

For the test there are two cases. First, with Rename failing every time under FaultInjection, the run returns kDesktopSaveFailed. The log then holds the heading followed by "C:\Ann\address.dat: the file could not be written." and nothing about "may be full". Second, the folder has to become unwritable only after the run has read the table. Otherwise the failure would come earlier and for a different reason. I'll subclass CAddressSyncRunner and lock the folder in ApplyDisplayOrder. Making a folder read-only may not stop a privileged process. In that case the lock moves the folder aside and puts a plain file in its place, and ProgramFolders::writeProblem decides which route is taken. Afterwards the test must restore the folder before checking the log. The log should contain "The folder <userFolder> cannot be written in: ". The table bytes must equal tableBefore, which shows the desktop file is left as it was.

The test file needs fstream, functional and ProgramFolders.h. The runner file needs the ProgramFolders include too. I should check that Failure accepts a detail string in its fourth argument and prints it on the line after the heading, since the test depends on that newline.